On the game result dialog, each player row puts rank, name, score and the Ven chip on one line, and the name absorbs all the shrinking. In narrow windows, and especially with long Latin or CJK names, the name is elided to almost nothing or disappears, so players cannot tell who finished where. A name should keep at least 72 × scale (or its full width if shorter), with room before the score. When the line is too tight, the chip and then the name should move to other lines. Rows must never overlap or overflow, and the dialog column should have a predictable width for any window size.

Today each row in GameResultDialog is a QVBoxLayout holding a QHBoxLayout. Rank and score are fixed-width labels, a 12 × s gap follows the rank, and the name has an Ignored size policy with stretch 1. The VenChip follows the score after 8 × s when the row shows Ven, and the running total goes on a second line when there are points. Nothing gives the name a lower bound. The layout gives rank, score and chip their widths first, so at 360 px with a long name plus a chip, the name ends up as a few characters and an ellipsis, or nothing at all. The existing narrow-window test only checks that something is elided; it does not check that what remains can be read.

The fix I want is a placement decision that depends only on widths. I'll move it out of the widget into the rules header as a pure function, layoutResultRow, which takes the row width, the measured parts (rank, name, score, chip, total) and the scale, and returns positions. Leaving it to Qt layouts with minimum sizes would still let the boxes fight, and the only way to test that would be through real widgets and fonts. As plain arithmetic it can be pinned down in the rules test with exact doubles. The row building and VenChip then move into a separate row view that applies the result.

The cascade works like this. The first line without the name takes rank + 12s + 8s + score, which is 100 at s = 1 with 40-wide parts. If the name can still keep its minimum of min(name, 72s) with the chip after the score, everything stays on one line and the name fills the rest. Otherwise the chip moves to the total line, right-aligned, if total, 8s and chip fit after totalX = 28s. Otherwise it gets a line of its own, right-aligned, and the same happens when there is no total. If even the name's minimum no longer fits beside rank and score, the name goes onto its own line. It starts at rank + 12s where it can, and moves further left only to keep 72s. Score and chip then sit at the right end, and the chip drops to its own line if the two do not fit together. A bot has no chip, so the score simply right-aligns.

The edge cases go in the data rows. Width 230 leaves exactly 72 for the name, and 229 leaves one short, which moves the chip to the total line. A total of 130 is too long to share its line. Total 0 means there is no total line. A 30-wide name only needs 30, not 72. A row with no chip places nothing. There are two narrow widths, 150 and 110, and a 1.5 scale case where 108 is the threshold. Every row also checks totalX = 28s. ResultChipPlace needs Q_DECLARE_METATYPE to be a data column.

The column width also gets its own rule, resultColumnWidth(window). The window keeps 40 on each side and the dialog 24 × s inside, capped at 320 × s. Scale 1.5 applies only when both sides are at least 900, so 1024×768 and 1280×720 stay at 320, 2560×1440 and 900×1600 reach 480, and 448 is the first width to reach 320. The cases include logical sizes from ratio-2 screens to make clear that the input is in logical pixels.

On the widget side, a new test, resultNamesStayReadable, runs across languages and window sizes. It uses long Latin and CJK names, a short name, and a bot that is the signed-out seat. It checks that every row's width equals resultColumnWidth and that no parts overlap or leave their row.